A twin box can now only refuse to follow negative numbers. Some quantities, a length for example, also make no sense at zero, so their twin should not follow a zero either. Twin rules need to say which numbers the twin follows: any number, zero or more, or only numbers above zero.

Today FollowTwin converts the edited box's number into its twin whenever the twin is unchanged and the text is a number. The only exception is a rule marked NegativeTwin::Kept, which keeps the twin when the number is below zero. That gives two choices, so there is no way to say that zero must also be left alone. I could add a second flag next to the negative one, but two booleans allow combinations that mean nothing. A single enum with three cases, AnyNumber, ZeroOrMore and AboveZero, names each case directly, and its default of AnyNumber keeps the old default behaviour.

The test in FollowTwin then becomes an any-number check, with otherwise `>= 0.0` for ZeroOrMore and `> 0.0` for AboveZero. The food nutrients move from Kept to ZeroOrMore, and every other user of NegativeTwin still needs a look. Tests should pin down the boundary: zero follows under ZeroOrMore but not under AboveZero, and a negative number follows only under AnyNumber.